The stocktake window header doesn't follow the project's formatting conventions. Its include block isn't sorted: the booking/Session.h include sits at the end instead of in alphabetical position. The Column enum is crammed onto one overlong line. Other sources have the same drift. It should be brought into line so diffs stay clean and formatter checks pass.

Right now the header includes "store/statements/Stocktake.h" and "ui/Grid.h" before "booking/Session.h". That breaks the alphabetical ordering the other includes follow. It probably happened because the Session include was appended after a rename. The Column enum, kLine through kColumns, is declared on a single line well past the width the rest of the code wraps at. The fix is purely mechanical. I move the Session include to the top of the quoted group and break the enum into one enumerator per line. Doing that matches what the project formatter produces, which beats hand-wrapping it into a few lines. Enumerator order and values must not change: kColumns still has to come last and count the columns.

The same sorting and rewrapping applies to the window's source file and the related test files. I reorder their includes and reflow long calls and designated initializers. None of this touches behaviour, so no new test is needed. The existing stocktake and query tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.